The stock change log ties each row to a product only through the product number written into it. When a product is renumbered, its history stays under the old number: the log lists it with the old number and name, and a search by the new number misses it. Document moves also look products up by number. Each product's log rows should follow that product through renumbering and renaming. Rows of a deleted product should keep the texts they were logged with, and must not attach to a later product. Existing databases need the same behaviour.

Today spbaselog rows hold only copies of the product's texts: pspno, pspname, pspxh and pspdw. logChange writes what the caller passes in the Change struct. logDocumentMove joins a document's stock lines to spbase on ledger and b_spno = d_spno, and skips lines with an empty number. LOG_HITS selects and searches those copied columns directly. So nothing connects a log row to a product except its number at the time of writing. Renumber a product and the link breaks, both in the list and in the search.

I'll add a spid column to spbaselog and fill it on every write. Change gets the product id as its first member. insert already has *id, and the product module's logInitialStock needs the new id passed in after lastInsertId. logChange stores it through NULLIF(?, 0), so a caller without an id leaves NULL instead of pointing at a product that doesn't exist. logDocumentMove should join on p.id = s.spid, still limited to the ledger. That relies on the stock lines carrying a product id; the document module is changing alongside, so I still need to check that it writes s.spid on every line. With the join on id, the empty-number guard is no longer needed.

For display, I'd rather not rewrite log rows whenever a product is renamed. I'll read through a LOG_ROWS subquery that LEFT JOINs spbase on spid and COALESCEs each text to the product's current value. The logged texts show only when the product is gone. LOG_HITS then selects from that subquery, so the keyword filter and the CASE sort columns see the current names too. The ledger and date filters stay as they are, on l.ledger and l.pdatetime. Stock amounts, reason and user always come from the log itself.

Deletion is the awkward edge. SQLite can hand a deleted product's id to the next inserted product, and then the old rows would take on the new product's texts. So removing a product has to set spid to NULL on its log rows; the product module's comment says as much. An index on spbaselog(spid) keeps that update from scanning the whole log. I'll create the index in upgrade, so it applies to new and old databases alike.

Old databases need the column added and backfilled. upgrade runs the ALTER only when version < 1 and hasColumn says the column is missing, because a freshly created table already has spid in its CREATE. The backfill matches rows to products by ledger and number, the only link the old rows have. Rows whose number no longer exists get NULL and keep their logged texts. Rows already stranded under an old number after a renumbering can't be recovered, and that seems acceptable. If numbers aren't unique within a ledger, the scalar subquery simply takes one match; I should check whether that can happen.

Tests should cover these cases. A product's log rows show its new number and name after renumbering, and a search by the new number finds them. After a product is deleted, its rows show the logged texts, and a new product that reuses the id doesn't claim them. A document save or deletion writes spid and the right stock figures. Upgrading an old log fills spid by number, and running the upgrade a second time is harmless.